The diffusion test files each define their own small helpers for building random matrices and tensors and for summing their values. These near-identical copies differ in signature: some take a seed and an upper bound, others take an engine and a range. That makes the tests harder to read and easy to let drift apart. The diffusion tests should share one set of helpers, with one consistent way of asking for random data and for sums.

In this file the local randomMatrix(X, Y, seed, scale) seeds a std::mt19937 with the given seed and fills an X by Y CMatrix with uniform values in [0, scale). Other diffusion test files keep their own copies. One is randomImage, with the same seed-and-scale form. Others take an engine by reference plus lo and hi. There are also two different "total" sum helpers and hand-written uniform fill loops. The duplication itself is the problem. Nothing is broken, but every file grows its own variant.

I want one shared support header in the diffusion_test namespace, pulled in with a using-directive inside each anonymous namespace. It should offer randomMatrix overloads for an unsigned seed and for an engine reference, both taking lo and hi. It should also offer randomTensor, fillRandom, sum and a per-channel helper. This file calls randomMatrix with a seed, so its calls become randomMatrix(6, 5, 11u, 0.0f, 10.0f) and the like, with an explicit lower bound of 0.0f. The u suffix only makes the seed overload obvious: an int literal could not bind to the engine reference anyway, so it would still reach the seed overload.

The main risk is silently changing the random data. The shared seed overload probably has to build the same mt19937 and the same uniform_real_distribution<float>(lo, hi), drawn in index order. If it does, the values match the old ones and tests that compare against reference computations keep their behaviour. The <random> include in this file can probably be dropped once nothing here uses it directly, but that needs a check. No new tests are needed. The existing assertions should pass unchanged.